Store failures, such as the registry store failing to open or refusing a write, are reported only as fixed German text. When a user's language tables translate the interface, these messages should come out in that language, with the file name and other details still in place.

Today StoreError is a plain std::runtime_error, so its message is whatever string was built at the throw site. The command-line export and import paths print e.what() directly. Nothing connects these messages to TextVariables, so a translated language table has no effect on them. My plan is for StoreError to keep the German default, which is also the key of an interface text variable, together with its arguments. what() stays the German text with the arguments filled in, which keeps logs and existing callers unchanged. A separate storeMessage then looks up the default in TextGroup::Interface and fills in the translated text. Messages built from a bare string have an empty default and fall back to what(). If the text is not a known variable, it also falls back.

Substitution needs care. %1 to %9 map to the argument indexes, and a number with no argument stays literal. It runs in a single pass, so a file path that itself contains "%2" is not substituted a second time. A test should pin down that single pass, the out-of-range placeholder, a trailing lone %, and the fallback for empty or unknown defaults. The CLI catch sites also need to load the tables and call storeMessage. The german default is stored as a string_view, so the throw sites probably have to pass string literals or other text that outlives the exception. That still needs a check.